Opening a MIDI tune through the MCI device reads the whole path into memory with no checks. If the path is a folder, a FIFO, or a huge file, the open can hang, misbehave or use unbounded memory. Such paths should simply fail to open with the usual cannot-open-file error.

Today MciDevice::Open builds an std::ifstream on the path and checks only that the stream opened. It then drains the whole stream into a byte vector through istreambuf_iterator and hands that to ParseMidiFile. Nothing checks what the path is or how large it is. On some platforms a directory can open as a stream, a FIFO can block the read until a writer appears, and a very large file is read in full before parsing can reject it. I plan to route the read through the shared media-file reader with a MIDI-specific ceiling, zv::kMaxMidiFileBytes. That gives the tune loader the same rules as the other media loaders instead of a second hand-rolled copy of those checks. A failed read, whatever the reason, maps to kMciCannotOpenFile, the same code as an unparsable file. The fstream and iterator includes can then go.

The reader's exact limit and how it treats special files still need a look, so the behaviour stays consistent. Tests should pin down that a directory path and an oversize file both return kMciCannotOpenFile. They should also check that a valid tune still opens and that the alias-in-use check still comes first.